Validation and confirmation messages raised while a dialog is open, such as a value refused on a settings sheet, are parented to the main window. They can pull the main window up over the dialog the user is working in, or appear behind it. These messages should stay over the window the user is actually using, so the dialog and its message stay in front and in context.

Right now QtMessageService::Show and Ask pass m_parent, the main window, to QMessageBox::information and QMessageBox::question. When the text comes from a property sheet or a modal dialog, the box is owned by the main window instead of that dialog. The window manager can then raise the main window over the sheet, or the box can sit somewhere that doesn't relate to the field being complained about. Sheets such as the world settings sheet are probably non-modal, so checking for a modal widget alone isn't enough.

I'll work out the parent when the box is shown, not once at construction. First choice is QApplication::activeModalWidget(), if it is visible. Failing that, the active window, if it is a visible QDialog. Otherwise m_parent as before. Limiting the second check to QDialog means an active main window or tool window keeps the old behaviour. The visibility checks matter because a sheet can be hidden while still reported as active, and a hidden parent would leave the box over a window that is not shown. The recording path, where text goes into m_shown instead of a box, stays as it is, so tests that capture messages are not affected. A test should open a sheet, make a page refuse a value, and check that the box is parented to the sheet and that the main window does not come to the front.